The GCD entry points, polynomialGcd and foldGcd, take raw coefficient spans, and each one trims zero highest values itself. A Polynomial already keeps its coefficients normalised, so this work is repeated and the interface does not say what a valid operand is. I want both functions to take Polynomial operands directly. An operand built with zero highest values, or one that is entirely zero, must still give the same result as before: for example, the GCD of X³−X (written with a trailing zero) and 2X−2 (also padded) should still be X−1.

Today polynomialGcd accepts two spans and runs each through withoutLeadingZeros before working on them. foldGcd takes the running gcd as a Polynomial but the next operand as a span. It reads gcd.coefficients as a public member, trims both, and in its fast path builds a new Polynomial from the trimmed span of g. The content and primitive-part helpers, coefficientContent, widePrimitivePart and primitivePart, also take spans. They assert that the last value is nonzero, which only holds because every caller trims first. Polynomial is moving to a private, normalised representation read through coefficients(), and its constructor drops zero highest values. So the trimming belongs in one place, and the operands should carry that guarantee in their type.

In polynomialGcd I plan to read the spans straight from first.coefficients() and second.coefficients() and drop withoutLeadingZeros. The empty-a case now returns primitivePart(second), and widePrimitivePart now receives the Polynomials themselves. In foldGcd I take next as a Polynomial and call coefficientContent(gcd). When the divisibility check passes I return gcd unchanged instead of rebuilding it, since it is already normalised. The fallback becomes polynomialGcd(gcd, next). The small internal helpers, provenCoprimeTiny, dividesTiny and isMultiple, can keep taking spans, because they only inspect values. I will add a note at the top of the file that they rely on the last value being nonzero, and include <span> explicitly since the file still uses it. Wrapping every helper in Polynomial would add copies for no benefit.

The edge cases are zero operands. A zero first operand gives an empty span and falls into the primitivePart(second) branch. The second operand must still be nonzero, and the assert on b stays. When the first operand is nonzero, degree-zero operands still return 1 before any content computation runs.

Every caller has to move over. The tests that call polynomialGcd, widePrimitivePart, primitivePart, coefficientContent and integerDivide with .coefficients spans now pass Polynomials. The fuzz-style checks build Polynomials from decoded vectors. The test that takes zero highest values should keep its expectations: gcd({-1,0,1,0}, {-2,2,0}) is X−1, and gcd(Polynomial{{0,0}}, {-2,2,0}) is also X−1. That pins down that normalisation on construction replaces the old trimming.